Every pushed audit entry is turned into text through jansson's callback dumper with JSON_COMPACT and JSON_PRESERVE_ORDER. This is a hot path, and when an entry cannot be turned into text the push returns -1 with nothing logged. The work should be cheaper. The stored text must stay the compact JSON that jansson produces, with members in order. Failures should log which entry failed.

Today `dump_into` calls `json_dump_callback` with `append_text`. That sends every fragment through a C callback and hands jansson's encoder the whole value. `zarn_auditlog_push` already keeps a thread_local `text` buffer so the push rarely allocates. The encoding itself is the remaining cost. When it fails, the push returns -1 with no log line, so the failure is invisible. I plan to drop both local helpers and call a shared serializer, `zarn::audit::append_json`, from `dump` and from the push path. It writes directly into the caller's std::string. Its depth cap guards against a runaway or self-containing value. Reals still go through jansson, so floats keep jansson's form. Because it lives in a shared place, the other file that needs entry text can use the same serializer rather than keep its own copy. On failure I log the entry's `facts.context`, bounded with `%.*s` because it is a string_view. While in this file I also reserve `out` in `PushQueue::views` to match `items_.size()`.

The main risk is output drifting from jansson's. The cases to watch are escaping of quotes, backslashes and control characters, raw non-ASCII, 0x7f, key order, the int64 extremes, and reals. A test should parse a tricky entry covering all of these, push it, flush it, and require the stored history text to equal jansson's own compact, order-preserving dump.